Several areas of the program turn the main window to a different activity page on their own: the quit path, the first-run window and the parents' quit window. Each one finds the "mainPanel" page panel and sets a raw page number. They should all go through one way of turning the main window to a named activity page. Then the page numbers and the panel's name live in one place, and callers stop depending on the main window's internals.

Right now App::Event_CancelClose finds "mainPanel" on MainWindowLink::Existing() and sets kQuitPanelPage. firstStartWindow sets kSettingsPage. parentQuitWindow sets kHomePage and kSettingsPage through Member<fw::PagePanel>. backgroundWindow's own navigation calls a private ShowPage(int) with bare numbers 1 to 3 and sets 0 on the panel directly. I'll give MainWindowLink a fourth accessor, showPage, that takes an ActivityPage, and a static ShowPage that throws fw::NilObjectException when nothing is linked, calls Get() so the window is built, and then forwards the page. backgroundWindow::ShowPage becomes public, takes ActivityPage and maps it through PageNumber. A new LinkAsMainWindow registers all four lambdas. The alternative is having callers call backgroundWindow directly, but that would undo the link's point of letting tests substitute their own window.

Edge case: Event_CancelClose must still do nothing when no window has been built. It checks Existing() before calling ShowPage, because ShowPage would otherwise build the window. Tests should pin three things: that ShowPage raises the nil-object error when unlinked, that it builds the window on first use, and that each caller lands on the expected page. The entry sequence and any test that links accessors probably need updating to supply the fourth accessor.